The LAN search dialog reports failures and results by bare string-table numbers (4006, 4014, 4064 and so on). From the call site alone nobody can tell which message appears. Several other dialogs have the same problem.

The dialog also builds its labelled edit grid and its button row by hand. It has its own copy of a small button-making helper, and the firmware upgrade and address book dialogs each carry a near-identical copy.

Each message should be readable by meaning where it is raised. The repeated control-building code should live in one place. The visible dialog must stay exactly as it is now.

Today CSearchDlg calls ui::MessageBoxById and ui::LoadString with literal numbers. Examples are 4006 when binding the answer port fails, 4044 when nothing is selected in the list, 4053 for a port out of range, and 4080 and 4049 for bad credentials. OnCommandDone has nested ternaries such as result == 0 ? 4004 : 4005, and a three-way choice between 4062, 4081 and 4061. To check that the right text shows, I have to open the string table. A wrong digit compiles silently.

I want one shared header of named message ids that every window uses, such as kMsgBindFailed, kMsgConnectError and kMsgResetDefaultDone. Inside this dialog, the names should let a reader see that "result == 0" after an apply maps to the failure text. After a reset it maps to the wrong-user-or-password text. I am not changing any ids, only naming them, so each replacement must keep the exact number it replaces. The ternaries keep their branch order.

The second need is layout duplication. The constructor declares an anonymous struct of id, label, row, column and char count for six edits. It loops to create a QLabel and a QLineEdit with a minimum width of 140, and registers each edit with no tooltip. A second anonymous struct of id, text and member-function pointer drives three buttons through a local MakeButton. That helper disables autoDefault and sets a minimum width of 96. The upgrade dialog has the same helper at width 88, and the address book at width 70.

I am moving these into shared plain-control helpers: a MakeButton that takes the width, a grid-edit builder, and a key-row builder. The width becomes a parameter rather than a per-file constant baked into a copy. I prefer this to keeping the member-pointer table. A lambda per button keeps the shared helper independent of any dialog type.

The edge case is fidelity. The grid helper must still register each edit under its id, apply setMaxLength from the table, and place the label in its column with the edit in the next one. The button helper must still turn autoDefault off. If it does not, the Enter key in the dialog starts pressing a button. The OK button stays outside the row helper because it registers as ui::IDOK and is added after the stretch. QLabel is then unused in this file, so its include goes.

Other callers need the same treatment. The upgrade dialog switches to ui::MakeButton with its own 88. The address book dialog drops its hand-built panel for a shared frame, and it probably needs its message numbers named too. The string-table test should gain a case that pairs every named id with a fragment of its text, so a misnamed or misnumbered constant fails loudly. I should still check each dialog visually to confirm widths and tab order are unchanged.